The test helper that opens the sequencer library popup anchors it to a hard-coded rectangle where the transport bar's "Library" button used to be. When the controls bar layout changes, the popup is positioned wrongly. It should anchor to the real Library button wherever that button is laid out.

Right now showPopup switches the stage to the "Sequencer" tab and gets the sequencer panel from the editor. It then converts a fixed rectangle at (515, 4, 70, 28) in the panel's coordinates into editor space and uses that as the popup anchor. The comment says this is where the transport bar keeps its Library button. That only holds while the layout stays exactly as it is: any resize, reflow or change in button width makes the anchor wrong without any error, so screenshots or placement checks built on it drift.

I'll ask the sequencer panel for its controls bar and take the library button from it. Then I'll convert that button's own local bounds with editor.getLocalArea, so the anchor follows the button's real geometry. This depends on the panel exposing getControlsBar() and the bar exposing getLibraryButton(); those accessors may need adding if they don't exist yet. The button must already be laid out when this runs, or its bounds will be empty, so it is probably worth checking that the editor has been sized first. A test should check that the popup's anchor matches the Library button's bounds in editor space.